The handler-kind type machinery (type construction, pickle hook method tables, property tables and the custom field accessors) sits privately in the rows file. So nothing else can build a kind's type from a row, and the factory calls are tangled in with the logging code. Make that machinery shared, keeping behaviour the same.

Today set_address, set_callable, get_added_flag, set_added_flag and get_level live in an anonymous namespace in the file with the handler-kind rows. So do kind_type, g_methods and g_properties, with reduce, set_state and unpickle defined there as templates. These accessors check values the same way __init__ does through check_address and check_callable, and both of those are defined here, in handler_kind.cpp. I am moving the accessors into this file, right after init_bound, and declaring them in handlers.hpp with the comment that explains the added-flag layout. The type templates move into the header, and the pickle hooks are only declared there, because their definitions need the rows' layouts. To make that work the rows file has to close its anonymous namespace before reduce, so those templates get external linkage and the header declarations match them.

I am not copying the accessors into each user, because the type's getset table has to point at one definition of each. The bodies stay exactly the same: deleting an address stores None, and deleting a callable or a flag goes through no_delete. A flag set to a falsy value stores None, so pickles keep the first layout. get_level still goes through level_to_python. Tests should pin down the round trips for pickling and for reading properties, and the errors raised on deletion.